Launching mdq20-setup feels slow, and nobody can tell where the time goes between process start and the first window the user sees. I want an opt-in way to see how long each startup stage takes. Separately, when the program starts with stdin, stdout or stderr closed, it should cope with that before doing anything else.

Today main does everything in one stretch with no timing at all. It handles the command line, opens the X11 backend and checks fonts, then it creates TApplication, loads the PNG icon, builds MainForm and enters Run. I need to attribute the delay to stages. I'll add a small trace call in vcl core and place marks after each of those steps: after the connection, after fonts, after the icon, and after the main window is built. Marks deeper in the library come with this, at window mapped, back buffer made, first expose, first paint, first idle, photograph decoded and first present. At first present the backend calls XSync, but only when tracing is on, so the mark reflects when the server has actually taken the frame and the normal path pays nothing.

Main also has to guard the standard descriptors. If one is closed, a later open could land on fd 0–2, and diagnostics such as the fprintf to stderr would go to the wrong place. So the first thing main does is reopen any closed standard streams, and it returns 1 if that fails. That check must run before the trace, because the trace itself writes out. A test should start the program with stderr closed and confirm it still runs. With tracing disabled, output must be unchanged.